When a conversion item fails, the profile field in the main window's status bar shows "Convert Failed : <name> : <reason>". That message is not held reliably: moving the focus to another row during the run may overwrite it, and nothing says what the field shows once the run ends. The reason should stay visible for the rest of the run. When the run ends, the profile summary should come back, and the failed row's tooltip should keep its reason.

Today `NoteItemOutcome` sets the failure note on the file list row and writes the failure caption into `CStatusWnd::kProfile`. The dialog keeps no record that the field now holds a failure. Any other code that writes the profile summary, probably on a focus or selection change, can replace the message straight away. My plan is to have the dialog remember that a failure is on show. It should set that only once it knows the status bar exists, so the early return for a missing bar comes first. Profile-summary updates would then leave the field alone while that mark is set. `OnConversionOver` would clear the mark and write the summary for the focused item. The empty-reason case still drops the " : " part. I still need to check every place that writes `kProfile` so none of them skips the guard.

The existing test in `MainWndConvert` then clicks Start, which does not pin down any of this. I'd replace that with three checks. First, click row 0 and confirm the failure text is still in the field. Next, send `kNotifyConversionOver` and confirm `Convert().state()` is 0 and the field equals the summary for the first item's profile. Last, confirm row 1's tooltip still carries "Convert Failed: No space left on device". For the expected summary I'd call the same text builder the dialog uses, probably a shared helper in a status-text header, instead of hardcoding a string that could drift.